The two dialogs behind "导入VELNET数据" have names that say little about what they do. The range-and-folder dialog is called CVelnetDlg, and the frameless "please wait" box that runs the conversion is called CChangeDlg, which does not mention VELNET or importing at all. Much of the GUI is being moved from C-prefixed names to descriptive ones, and these two are left behind. I want both renamed so that they clearly belong to the VELNET import and match the new naming. Nothing a user sees or does should change.

The file now defines two dialogs in velsend::exchange. CVelnetDlg lets the user pick a folder and a loop range. Its form writes the range into VelnetFirstLoop and VelnetLastLoop in the run state, with bounds 0 to UINT32_MAX, and accept() calls QDialog::accept() only when form_->Save() succeeds. CChangeDlg is the captionless box. On its first showEvent it sets started_ and schedules Convert after kStartDelayMs. Convert calls ImportVelnet on the project dir, folder and range, hides the box and reports the result. Both work correctly. The only problem is the names: the "C" prefix is a leftover style the rest of the code is dropping, and "Change" gives no hint that this box runs the VELNET import.

I'm renaming CVelnetDlg to VelnetImportDlg and CChangeDlg to VelnetImportRunDlg. The shared "VelnetImport" stem shows the two are a pair: one gathers the parameters, the other runs the import. I'll keep the header at gui/exchange/velnet_dlg.h. The main frame and the screenshot tool already include it under that path, and its name is still accurate, so moving it would only add churn. A shorter name for the run box, such as a generic progress or wait dialog, would clash in meaning with the burner's transfer progress dialog, so I'd rather keep VELNET in the name.

In this file the rename touches the constructors, the destructor, ShowFolder, ChooseFolder, accept, showEvent and Convert. It also touches the member-function pointers passed to connect and to QTimer::singleShot. Those pointers fail to compile if missed, so the compiler will catch them. One spot it will not catch is the style sheet string, which names the class as a type selector for the one-pixel border. It has to change to VelnetImportRunDlg along with the class, or the border silently stops applying. While I'm there, I should check how Qt matches a type selector against a class inside a namespace, because I'm not sure the old selector ever took effect.

Outside this file, the declarations in velnet_dlg.h change the same way, and the doc comments there still fit. Every place that creates these dialogs needs updating. That probably includes the main frame's import command, which is itself being renamed to MainFrame, and perhaps the screenshot tool's list of shots if it builds these dialogs. I'll search the project for both old names, including strings and object names, since string uses are the ones the compiler won't flag.

Since behaviour must not change, tests should pin it down rather than the names. The run box should wait kStartDelayMs before converting and should convert only once, even if shown again, because of the started_ guard. Cancel on the import dialog should still leave the range stored in the run state. OK should not close the dialog when the form fails to save. A screenshot of the run box would also show whether the border style still applies after the rename.